Two things need fixing in the ZMODEM receiver and its tests. When no download directory is set, or the set one does not exist, a receive still starts; an empty directory is even turned into the root directory. It should refuse at once with "no such directory" and end on its first step, still giving the final progress report. The resume check should also hash less per step. While adding a script test for the refusal, the unit tests in this file should lose the cases that other tests already cover, so the suite stays lean.

Today SetDestDir passes any string through lx::AddSlash, so an empty directory becomes "/". PrepareReceive never checks that the destination exists, so a run only fails later, when it tries to create a file. I will leave an empty directory empty. PrepareReceive will set ProtocolStatus to ENOENT and move Rx to Cleanup when Dest is empty or missing. StepReceive then handles Cleanup first: it makes the final ShowStatus call, marks the run Finished and returns 2. The caller gets a non-zero status from PrepareReceive and can still drive Step once to get the closing report. I prefer this to failing inside the first file open, because nothing goes out on the link and the reason is clear. CrcSlice drops from 8 << 20 to 4 << 20 in both engines, so each resume-check step hashes 4 MiB.

The refusal belongs in the script tests, next to ReceiverAnswersAndRefuses. That test will point a fresh TZmodem at a path that does not exist and check two things: PrepareReceive returns non-zero, and Step returns false.

In this file, BinaryZdataLayout rebuilds a ZDATA binary header byte by byte and keeps its own copy of the escape set. That copy (24, 16, 17, 19, 144, 145, 147, and 255 mapped to 'm') duplicates what ZmodemEscape.Table already checks. RoundTripCutAnywhereAndDamaged already writes every kind of header with argument bytes that need escaping and reads each one back. A second, hand-built copy of the layout only adds something to keep in step with the writer.

AfterHexHeader feeds a hex ZSINIT header in fixed pieces of 10 and 8 bytes, calls SkipTail, and reads the attention subpacket with the header's CRC-16. The script tests have a case where a hex ZSINIT brings an attention string whose subpacket uses CRC-16, as the header does. It goes through the real receiver, so it probably covers the same path more fully. I should confirm that it really sends the CR/LF tail and checks the Attn bytes before I drop this test. The fixed piece sizes also tie the test to the exact hex header length, which is fragile.